Opening project archives fails in two cases that should be handled better. Older archives that hold two entries with the same name are rejected outright, even though they should load. An empty file gives a vague libzip error when it should be clearly reported as not being a ZIP archive.

Today `open` wraps the bytes in a buffer source and calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check refuses an archive that carries two entries of the same name, and older archives do carry such entries, so they cannot be opened at all. I drop `ZIP_CHECKCONS` and keep `ZIP_RDONLY`. I still need to check how lookups by name behave when there are duplicates. libzip probably returns one match, and whatever reads entries by name should tolerate that.

For an empty span, libzip is handed no bytes at all. I would rather not rely on its error text, so I check `bytes.empty()` first and `fail` with "Not a readable ZIP archive: the file is empty". This check comes before any source is created, so nothing needs freeing.

Tests should cover three things: an archive with a duplicated entry name opens, an empty buffer fails with exactly that message, and truncated or garbage bytes still fail through the existing error path.